When the live loop runs, the frame log is meant to show the full conversation with the sensor. That conversation is every request, each one's reply, and, when the sensor goes quiet, the cause of the failure followed by the time-out. Nothing checks this today, so a log that drops replies, leaves out the failure or puts things in the wrong order would go unnoticed. I want that order guaranteed for the live loop, because the log is what we read when a link fails.

The live-loop tests already drive the emulator through Go() and inject faults with AfterFrames and SetFaults. They check request counts, frames shown and the display snapshot, but never what the frame log recorded. I want a parameterised LiveLoop test that opens the log into a project file and lets three frames succeed. Then it makes the emulator silent, runs Go() until the loop stops, and closes the log before reading it back, so everything is flushed.

Comparing the log text byte for byte would be brittle, because every line starts with a time stamp and carries the frame bytes. Instead I reduce each line to a kind. A line is split into stamp, direction, link and the first bytes. A TX line becomes "TX" plus the order number, read as hex from the third and fourth byte columns. A FAIL line becomes just "FAIL". Any other line is taken as a reply and keyed by its last word, which should be "complete" or "time-out". That keeps the test about order and meaning, not formatting. It still catches a wrong order number, because the live loop should only ever send order 5.

The expected sequence is four requests for order 5, with the first three each followed by a complete reply. The fourth is followed by the FAIL line naming the cause and only then by the time-out reply. So the test pins down two things: the failure's cause comes before its time-out, and no reply is missing or duplicated around the fault. If the log format for any of these lines differs, the parsing here needs a look, not the expectation.